Running source-file on the user's ~/.tmux.conf, or on a script from the quillbox, fails when the path contains glob characters. A HOME such as /home/a[1] matches nothing, because tmux reads the argument of source-file as a glob pattern. The helper that doubles '#' for tmux also needs a clearer name and a description that limits it to format-expanding commands. Separately, code that builds shell command lines for users to read should leave plain words bare and quote only when needed, so the commands stay readable. Non-ASCII letters such as accented or CJK names count as plain.

Today two tmux helpers sit in the quote module. tmux_double_quote escapes for double quotes. tmux_format_literal doubles every '#'. Both reload and quillbox_source_tmux_file pass a raw path to source-file. tmux expands that argument as a glob pattern, so a '[', '*' or '?' in the path turns it into a pattern, and a literal backslash is also taken as an escape. The fix is a path escaper that puts a backslash before each of \, *, ? and [. Then only the file with exactly that name can match. I escape only those four characters. I do not use tmux_double_quote here, because the capture call already passes the argument directly and the problem is glob expansion, not parsing. I also rename tmux_format_literal to tmux_format_escape and document it for display-message. Its callers in reload and run_script_item need updating to the new name.

For shell output I want a shell_word that returns the word unchanged when it is non-empty and every character is bare-safe, and returns shell_quote of it otherwise. In ASCII, bare-safe means alphanumerics plus + - . / : = @ _. Above ASCII, I decide with utf8proc_category: any letter category (Lu, Ll, Lt, Lm, Lo) or number category (Nd, Nl, No) counts as bare. I decode with decode_utf8. Invalid bytes become U+FFFD, which is not a letter, so such a word gets quoted. I cast to int before std::isalnum, and only for values below 0x80, so the call never sees a negative value.

Tests should pin down several cases. The empty word gives ''. "a-b/c.d" stays bare. A word containing a space or a ' is quoted. "café" stays bare. A word with an invalid byte is quoted. For the path escaper, "a[1]*?\\" should come out with each of the four characters escaped. For the format escaper, "#{x}" should become "##{x}".